Each Qt window over a form's logic (the main form, the sector map, the hex viewer) repeats the same wiring by hand. Each has its own logic reference. Each overrides Load, Activated, Resized and QueryUnload to call the matching Form_ handler and then Sync. Each also declares a private slot per menu item or control that calls a handler and then Sync. The copies can drift apart, for example a forgotten Sync after a handler, and each new window adds more of them. I want this shared wiring written once, with the windows' behaviour unchanged.

Today MainWindow, SectorMapWindow and HexWindow each derive from FormWindow and hold their own logic_ reference. Each has Load, Activated, Resized and QueryUnload overrides, and each has OnOpen and OnExit slots that call mnuFileItem_Click with 1 or 4. Apart from QueryUnload, every one of these ends with Sync. The logic classes already share handler names (Form_Load, Form_Activate, Form_Resize, Form_QueryUnload, mnuFileItem_Click) and the kWidth and kHeight constants. That common shape is the cause of the duplication, and it can be used directly.

I'll add a class template, LogicWindow<Logic>, deriving from FormWindow in this header. It takes the logic and tracker, builds the File menu, and connects Open and Exit to mnuFileItem_Click(1) and (4). It overrides Load, Activated and Resized through a Run helper that calls a member-function pointer and then Sync. QueryUnload forwards without Sync, as the current windows do. A Slot helper turns a no-argument handler into a lambda. AddHelpMenu connects "&Help" to Help_Click, defined out of line as a template member. I'm choosing lambdas over keeping named slots because the Qt5 pointer-to-function connect accepts lambdas. That means the template itself needs no Q_OBJECT, which moc can't process on a template anyway. Run deduces Params and Args separately so that VScroll1_Change(int) can take an int from a signal.

The windows then derive from LogicWindow<form1>, <form2> and <Mainform>, and their duplicated overrides, slots and logic_ members go away. HexWindow still overrides Deactivated, because only it needs Form_Deactivate. AddHelpMenu is only instantiated where it is called, so form2 needs no Help_Click. The other slots in SectorMapWindow and MainWindow still need to move to Run or Slot in their .cpp files. Tests should check that Open and Exit still pass 1 and 4, that Sync runs after each handler but not after QueryUnload, and that the Help action keeps its object name "Help".